Two output problems. When the terminal's 8-bit encoding differs from the address book's encoding, `list` writes the book's raw bytes, so accented names come out as the wrong characters. Text should appear in the terminal's own encoding, and a character it cannot show should appear as a visible escape such as "\u20ac" rather than as garbage.

The CSV that `list` and `export` write also loses where a multi-word family name begins. Re-importing that CSV should give back the same name split, not guess the surname from the last word.

Today `ShownText` has two paths. With `options.utf8` it converts the book's text to UTF-8 and passes it through `SafeText`. Otherwise it walks the stored bytes as they are, and that path assumes the terminal uses the same encoding as the book. `OutputOptions` carries both `encoding` and `display`. When they differ, a byte that means one letter in the book's code page means another on screen, and the current loop has no way of knowing that.

I'll add a branch for when `display != encoding`. It converts to UTF-8 first and runs `SafeText`, so control characters get the same treatment as on the UTF-8 path. It then decodes one code point at a time with `DecodeUtf8` and converts each slice to the display encoding with `FromUtf8`. When `FromUtf8` returns nothing, I write "\u" plus at least four hex digits of the code point, and holding its result needs `<optional>`. Converting character by character costs more than converting the whole string once. The benefit is that one unmappable character costs only itself, not the entire name. If decoding fails I step one byte forward so the loop always advances. `SafeText` output is probably valid UTF-8 already, but that still deserves a look. When the two encodings match, the existing byte loop stays as it is.

For CSV, the stored name uses "%" to join the words of a family name, and the exported name is the shown form. The split is therefore lost on the way out. I'll add a "surname" column, filled from `Surname(e)` converted like the other fields, in both `CsvText` and `ExportCsv`. I put it last so the existing columns keep their positions. That also holds when `showIndex` puts "index" in front, and older readers that only look up known headers probably keep working. Groups get the column too. The import side must then use "surname" to rebuild the "%" joins, and that is a separate change in the CSV reader. The fuzz target's new round-trip check, an export of accepted entries reading back to the same entries, depends on both halves agreeing.

Tests should cover three things. First, a name with a multi-word surname that goes out through `ExportCsv` and `CsvText` and comes back with the same surname offset. Second, the header lines with "surname" in last place, with and without the index column. Third, `ShownText` with a display encoding unlike the book's: a mappable accented letter becomes the right byte, and a euro sign shown in a code page without it gives exactly "\u20ac".